The fuzz harness's setup creates a fixed-pattern scratch folder under /tmp that is never removed. Every input makes the readers open and write files there, so runs are disk-bound and leave folders behind. The scratch space should live in memory when the system offers it and be cleaned up when the process exits.

Right now set_up calls mkdtemp on a fixed "/tmp/quarvex-fuzz-analysis-XXXXXX" buffer, then builds g_install_dir with its conf subfolder inside it. Nothing deletes that tree afterwards, so each fuzzing process leaves a folder behind. Because the readers open and write files for every input, the harness also pays for disk-backed file traffic on each iteration. I want /dev/shm as the base when it exists as a directory, and std::filesystem::temp_directory_path otherwise, so machines without /dev/shm still work. mkdtemp needs a writable char buffer, so I build the path in a std::string and pass its data().

For cleanup I register an atexit handler that calls remove_all on the folder. A lambda without captures converts to the function pointer atexit expects, so the path goes into a function-local static. I use the error_code overload so a filesystem failure during exit is reported through the error code instead of thrown. The config fuzzer's set_up gets the same treatment. A check should confirm the folder is created under the chosen base and is gone after a normal exit.